The unit's routing grid is two rows of four cells, but that shape is spelled out separately in several places. The grid component has its own row, column and cell counts, the virtual device's grid uses literal 4s, 1s and 3s and its own cell count, and the state cache hard-codes 8, 4, 3 and 2 and passes graph points as a bare 16 by 8 array. These copies can drift apart without anyone noticing. The grid's size should be stated once, at the protocol level, and every part of the editor should use that one definition. Behaviour must not change.

Right now GridUnitContent declares its own numRows = 2, numColumns = 4 and numCells = 8. It uses them everywhere: to lay out cellOrigins and labelOrigins, to build the tiles, for bounds checks in getCell, getNumberLabel and getXYToggle, for keyboard navigation in keyPressed, for the cell index it sends to the preset manager in deleteSelectedBlock, insertEffectAtSelected and disconnectSelectedBlock, and for stateKnown in updateBlockStates. The same geometry is repeated elsewhere. VirtualGrid::move splits a cell with cell / 4 and cell % 4 and checks row > 1 and column > 3. VirtualGrid::connect tests from % 4 == to % 4 - 1. UnitStateCache::listCellLinks stops at cell >= 8 and walks r < 2 rows. All of these encode one fact about the device protocol, two rows by four columns, but nothing ties them together.

The grid belongs to the protocol, not to any one component, so I want a single set of constants in link/ProtocolTables.h: gridRows, gridColumns and numGridCells. The grid component's header and source both include it. I delete the class-local numRows, numColumns and numCells and use the shared names throughout. That includes the std::array sizes for the origins, labels, cells and stateKnown, and the forEachCellWidget loop in the header. I also update the doc comments that said "0..7" or "column + 4 x row" so they describe the range in terms of the constant.

I could keep GridUnitContent's constants public and have the other modules refer to them. That would make the virtual device and the state cache depend on a UI class, though, which points the dependency the wrong way. Another option is to leave VirtualPreset::numCells alone and keep the grid's own count next to it. That just keeps two definitions, which is the problem I'm fixing. Putting the constants in the protocol tables header lets every layer include something low-level and neutral.

I need to keep each comparison exactly as it is. In move, row > 1 becomes row >= gridRows and column > 3 becomes column >= gridColumns, which is the same thing for a two-by-four grid. In listCellLinks, the existing guard against the routing vector being longer than the grid is still needed, because gridRouting.size() can exceed the grid; only the literal 8 changes. Its local variable numCells now sits next to numGridCells with a similar name, so I have to check its meaning stays clear: it is still the routing vector's size. The { 2, column - 1 + 4 } source becomes column - 1 + gridColumns, and that is still the cell in the second row. The bit arithmetic in connect, 1u << (from / gridColumns), still relies on there being exactly two rows, because bits 0x4 and 0x8 mean "outside". Changing the constants would not make that code general, and I shouldn't imply it would.

While I'm in the state cache, getGraphPoints takes float (&)[16][8] and indexes with i * 8 + j. I'll give that shape names too, graphPointRows, graphPointsPerRow and a GraphPoints type, so the 16 and 8 stop being bare numbers. Every caller of getGraphPoints and every user of VirtualPreset::numCells needs checking to make sure it still compiles and agrees with the new names.

There is no new behaviour to test, so the existing tests are what matter. Grid layout, keyboard navigation clamped at the edges, XY toggles, block insert, delete and disconnect by cell index, virtual-grid moves refused at the boundaries, and listCellLinks results should all stay the same. A compile-time check that numGridCells == gridRows * gridColumns would guard against the constants drifting apart later.